The control gear editor writes every field of a block when only one was touched. A settings write sends all six settings, a groups write all sixteen groups, a scenes write all sixteen scenes. In group mode the empty group slot therefore clears the members' other settings and groups. In percent mode the rounding of levels shown as percent rewrites values nobody changed. Values never read, stored as 255, are shown and written back as if they were real. Only what the user actually changed should be sent. A write with no change, or one that is refused, should tell the user why.

Today each write handler builds its whole block from the edits. OnButtonNewSettingsClick reads all six edits through Number(edit, 0) into a GearSettings and sends them all, three frames each. The groups write sends a join or leave for each of the sixteen boxes. The scenes write stores or removes every scene. The red write panels appear on any edit, and a device's group table is updated on the click rather than after the bus write. The act-level handler only looks at the number in the edit. When 255 was typed and reverted on leaving, it simply sent the old level back. When 255 stayed in the edit, the write was refused with no word to the user.

That is harmless for a single device in arc mode, but wrong elsewhere. A group selection fills its slot with zeros and unchecked boxes. Writing one maximum then also zeroes the minimum and power-on level and removes every member from the group itself. In percent mode a level shown as 80 % converts back to an arc value that may differ from the one stored, so untouched fields drift. A device whose reading broke off has 255 everywhere. Showing that as a level, or as a checked box, invites writing garbage back.

The fix I want is a per-control memory of what was filled in, so that "changed" means different from what the editor showed. The guard watches the address, act-level, setting and scene edits plus the group and scene boxes. It answers Changed and a Number that is empty when nothing changed, and it forgets a control once Written is reported. UpdatePanels then sets each red panel from that state, so toggling a box twice hides the panel again. I could compare the typed values against the table records instead. But in percent mode the comparison would have to run through conversion both ways and would suffer the same rounding. Comparing against the shown text avoids that. The sequences also need to take partial input. GearSettings fields become optional values and the groups write takes per-group optional booleans. Both report each item written through a callback, so the editor marks only what actually reached the bus. When a group selection removes itself from its own group, that removal has to go last, or the later commands addressed to the group would reach nobody.

Edge cases to get right come next. A reverted act level counts as no change, so the handler must say "Nie je zmenená žiadna hodnota na zápis" and send nothing. An act level of 255 left in the edit must carry the refusal text "Úroveň N nie je platná" from WriteActualLevel to the status line. Unread devices show empty edits and partially checked tristate group boxes. Their status boxes stay unchecked, and a separate "neprečítané" label appears. A click on a tristate box must settle it plainly checked and not tristate. Writes with nothing changed on such a device send nothing at all.

Several existing tests now expect the old full blocks and need rewriting. The settings test must count only the levels whose typed text differs from what was shown. Fades count too, but only on the first pass. Untouched raw values stay at 101 and up. The group-mode test expects only group 1 sent and the members still shown in group 5. The device groups test expects the table unchanged until the write. The scene tests expect only the touched scenes.

New tests should cover writing only the typed maximum, in arc and percent, for a group and for a device. They should check that the exact DTR and store frames go out and that the members keep their minimum, power-on level and fade rate. Another test covers the unread device. It checks the blank display, that all three writes send nothing and give the no-change message, and that one clicked group is the only one sent. That group becomes 1 in the table while the others stay 255.